Opening a folder, or a folder tree, imports only the JPEG files inside it. HEIF and raw photos the reader can load are passed over, so users with such photos must pick them one by one. When enabled, folder imports should take these kinds too.

Today OnFileOpenFolder calls ScanFolder with only the local path and the output list, so it takes only names ending in ".JPG". OnFileOpenFolderTree hands ScanFolderTreeWithProgress the folder, the list and the dialog parent, and the tree scan behind it is also JPEG-only. The scanner is gaining an otherKinds flag on ScanFolder and ScanFolderTree, and the commands class is gaining a scanAllKinds member set through SetScanAllKinds. That member has to reach both scans. For the single folder I pass scanAllKinds straight through. For the tree I would rather not add another parameter to ScanFolderTreeWithProgress. Instead I fill in the scan field of a FolderTreeScanOptions with a lambda that calls ScanFolderTree with the progress callback and the flag. The lambda captures the flag by value, so it does not hold a reference to the commands object.

Nothing else in the flow changes. A count of zero or less still returns without a word, and the found paths still go on to the import. The scanner tests already pin down which suffixes count, in any case, and that nothing extra is taken unless asked. What still needs a look is that the options' scan hook really replaces the default tree scan, and that it keeps the progress and stop behaviour.